The start-up sweep of forgotten temporary files seems to know the mail layer's message-file naming by itself. The platform code should not carry another layer's file form. Instead, each caller should say which extra name forms count as leftovers, and message files should still go at start-up.

Today SupprimerTemporairesOublies takes only a cut-off time. The platform tests show that with that single argument, an old QOR….MSG file is already removed, so the sweep probably has the ".MSG" form built in. Meanwhile RemettreMessage in the mail code builds the same name on its own with a literal. I want the suffix to belong to the mail layer, as a constant next to its address helpers, and the sweep to take the list of suffixes it should also clear. The other approach, where the platform exports the suffix and mail uses it, would keep the dependency the wrong way round.

Every caller then has to change. main passes the constant, and so do the mail tests. The platform tests pass ".MSG" as a literal so they stay independent of the mail layer. This window test, which checks that a locked report temporary survives and goes with its lock, also needs the header and the suffix. A test should pin that a sweep given an empty list leaves an old message file, and that one given the suffix removes it.